The floor's passability and pathing code still reaches into the concrete door class to ask whether a door blocks a cell. That ties floor queries to one entity subclass and its header. Door blocking should work through the generic entity interface, so the floor no longer depends on the door class. The tile-cost lookup should also keep working now that the floor's contact tracking has moved into a grid object.

Right now getPassability takes the door from getDoor as a DoorEntity and returns 0 when isClosed() is true. That requires including Entities/DoorEntity.h. Elsewhere in the floor, getDoor is changing to return IEntity* and placeDoor to take IEntity*. IEntity is gaining a passage() query that answers OPEN, SHUT or LOCKED, and DoorEntity gives OPEN exactly when it is not closed. So I can write the test as passage() != Passage::OPEN and drop the include. The meaning stays the same: any door that is shut or locked makes the cell impassable, whether it is locked or not. I use this interface check instead of casting on type == DOOR, because the cast is exactly the coupling I'm removing.

The second edit is in tileCost. It walks the static and dynamic CellIndex lists, which used to be the members staticCells and dynamicCells. Those now live inside staticGrid and dynamicGrid, so I read them through getCells(). The loop over nodes doesn't change. A test should pin down three cases: a closed door blocks its cells, an open door does not, and a locked closed door also blocks.